When a network client changes the radio (mode, PTT, split, preamp, attenuator, noise blanker and similar), the program speaks it as if the operator had pressed the key: "preamp on", "tx on" and so on. The operator hears announcements for things they did not do, which is confusing and gets in the way of what they are listening to. A client's changes should still be carried out exactly as the keys do them, with the same commands, state, status row and reply pauses, but silently. The operator's own key presses must go on being spoken as before.

Today the keyboard handlers in this file and the network request handlers in another file call the same procedures: setMode, toggleTransmit, splitKey, the receiver toggles (togglePreamp, toggleAttenuator, toggleNoiseBlanker, toggleNoiseReduction, toggleNotch), toggleProcessor, toggleVox, toggleTuner and toggleMonitor. Each of these speaks as well as acting. In the toggles, flipSwitch always plays the function's name and then "on" or "off". So when a client sets the preamp through the network path, the operator hears it just as if F1 had been pressed.

The cause is that speech lives inside the shared procedures, and nothing tells them who is asking. I can see two ways to fix it. One is a global "quiet" flag that the network handlers set and clear around their calls. That is fragile: an early return or a nested call could leave it set and silence the operator's own keys. The other is an explicit spoken argument on each procedure. I'm choosing the argument. Every call site then has to decide, the compiler finds any site I miss, and there is no state to leak. The network side passes false. Its own comment should say the keys' procedures run without their speech, while their reply pauses still wait.

In this file the change is mechanical. Every call made from the keys passes true. That covers setMode in leaveKeyerMode, keyerSpeedKey, extendedCommand and modeCycle. It covers both toggleTransmit calls: the one in searchKey that ends a stuck transmission before the search, and the transmit key in runKeyChain. It also covers toggleMonitor on F9, splitKey on V, F1 to F5, toggleProcessor on F7, toggleVox on F8 and toggleTuner on F12. The speech this file plays directly, such as speakMode after a mode change, the "on" prompt for keyer mode and "na" for the processor outside SSB, stays as it is. The searchKey case is arguable, since it is housekeeping and not a key meaning "transmit off". But it is the operator's action that triggers it, so keeping it spoken matches the current behaviour.

For the toggles, flipSwitch and flipQuietSwitch take the flag. Only the two playPrompt calls move under it; the state flip and sendText stay unconditional. The state-2 path in flipQuietSwitch was already silent and stays so. setMode, toggleTransmit, splitKey and moveFrequency need the same treatment in their own files. toggleTransmit is called with a command string from the network side, so the new flag probably comes before that argument. The header comments need updating too, to say the speech happens only when spoken.

Edge cases: the reduced-feature radio path in togglePreamp returns before any speech, so nothing changes there. Some toggles announce things beyond the name and on/off; toggleTransmit, for one, parks or gives back the SWR speech. I still need to check whether those steps are speech itself or state that must happen regardless. Only the words should be suppressed, not the bookkeeping.

A test should pin down three things. Each key path still plays its prompts in the same order. Each client request produces the same commands and state changes but no prompts. In flipQuietSwitch, state 2 switches off silently under either flag.